When a room is drawn from typed lengths, the angle radio group does not follow the mode the line input switches to, so it can show a different mode from the one actually used. With the angle A there is also no way to turn the typed line round. Typing "(" should reverse the line and leave the input box empty. The form should match the input so the estimator can trust what they see.

The test walks typed steps and already checks that Label23 carries the step's mode and that Edit4 is emptied. It does not check the angle radio group, so a stale choice there would pass unnoticed. I extend the loop to read the checked QRadioButton inside RadioGroup1 and compare its text to the step's mode. I look the group up by name and scan its buttons instead of reaching into the form's internals. For that the test needs the QRadioButton include. I still need to look at whether the code that shows the header also updates RadioGroup1, since only the label is set there now.

The header key handler is gaining a "(" case on Edit4. It applies when RoomEditState is 1 and LineAngle is kLineAngleFree. It swaps LineStartX with LineEndX and LineStartY with LineEndY, repaints, and consumes the key. The test should pin both effects. Edit4 must stay empty, so the "(" is not typed into the box. The start and end points must come out swapped. I copy the four coordinates before typing and compare them as a vector. Since this is a plain swap, exact equality is the right check and no tolerance is needed. The check runs after the loop, where the last step should leave the angle at A.